The new port survey needs to report each phone's firmware version next to its identity, but PhoneIdentity has nowhere to keep it. A listing of several phones also has no way to show just the short serial ending on its own, and it is what tells two phones apart on screen.

Today PhoneIdentity holds answered, serial, model and device. Its shown() builds the label inline: the model (or "phone"), then a space, an ellipsis and the serial's last four characters. Where there is no serial, it shows the model, " @ " and the device instead. The port survey asks each port for more than the normal link does, and the firmware is one of those answers. So I add a firmware string. Its comment says it is filled only where asked, and that empty means either not asked or refused, so no caller reads meaning into an empty value.

A survey table will want the serial ending as a column of its own, apart from the model. So I move that logic into serialTail(). It returns an empty string when there is no serial, so a table can call it on any row. shown() then uses it, and its output stays the same: the old " \u2026" is now a space followed by the tail. A test should check that shown() gives the same text as before, with and without a serial. It should also check that serialTail() is empty for a phone that refused its serial.